When the command-line import is asked to end by a signal, it currently reports the generic "the import stopped" message and exits as an ordinary failure. It should say on standard error that it was ended, name the target database, say what was and was not stored, and exit with the signal's status.

Today RunCommandLineImport catches ProcedureAborted and always treats it as an incomplete import. It builds the list of passes from engine.NotStored(), prints "the import stopped; the passes reported above as stored stay stored", and returns the usual failure. An abort caused by an end request (a signal) goes through the same path. The message then wrongly suggests an ordinary failure, and the exit status hides the signal from whatever ran us. The windowed FImport::cmdStart_Click is getting the same check. There, after the try, it asks engine.Ended() and reports through vb::NotifyFailure. I want the command line to match.

Inside the catch, before the missing-pass message, I check engine.Ended(). If it is set, I write "carryover: " followed by EndedBy(), the target's DatabaseFile path and engine.EndedText(). Then I return 128 plus vb::RunEnding::Reason(), the shell convention for death by signal. That needs the RunEnd and RunEnding headers. A test should send an end request mid-import and check that the exit code is 128 plus the reason. It should also check that stderr names the target database and the ended text, and that the missing-pass line does not appear. A separate case should confirm that a plain abort without an end request still produces the old message.